The class-filter globals are spelled in the old snake_case style: include_list, exclude_list, primitive_list, internal_include_list, and the reader bookkeeping g_phase and g_readers. Most of the probe's globals already follow a project convention, with a "g" prefix and camel case for mutable globals and a "k" prefix for constant tables, so these names stand out. Other modules, such as the home, node and application names, the mod file name and the probe level, are being brought into line at the same time. The wanted outcome is consistent global names across the class filter and its tests. Behaviour must not change.

Today the class filter keeps two atomically published arrays, include_list and exclude_list. isClassFiltered loads them inside a ClassFilterReader scope and compares the class name against them. Next to them sit two constant null-terminated tables, primitive_list and internal_include_list, and the drain counters g_phase and g_readers that publish() uses to wait until old readers have left. The header declares the four list names extern, and the plain unit tests and the JNI tests read include_list and exclude_list directly to check what got published.

My plan is a pure rename. The mutable atomics become gIncludeList and gExcludeList, and the drain state becomes gPhase and gReaders. The constant tables become kPrimitiveList and kInternalIncludeList, so the prefix says whether a name can change. I won't add accessor functions instead. The tests need to load the raw atomic pointer, for example to hold an array across a replacement under ClassFilterReader, and wrapping that would change their semantics rather than just their spelling. Because the header exports these names, every user has to change along with it: the definitions and publish() and isClassFiltered in the implementation, the header comment on ClassFilterReader, the ClassFilter unit tests including the is_primitive cases, and the JNI test here. Any other file that includes the header probably needs a look too, since a missed reference will fail at link or compile time.

The existing tests are the check on this. They should still prove that null arrays give empty lists whose first entry is null, that Java arrays become the published lists, that a 2000-entry exclude array is fully stored, and that isClassFiltered returns 0 or 1 as before. No new assertions are needed. What matters is that the tests compile against the new names and still pass.